The steady-state benchmark covers two model shapes today: cooled tanks in series from a far start, and long chains with and without a rooted last block. Neither has several equation kinds per cell. The packed-bed shape has four coupled equations per cell, and an if per cell in one variant. Its greedy first matching leaves every mass balance without a column. We have no timing for it from a far start, or with one cell that has no root. We want such a bed benchmarked at 10^4 to 10^5 equations, compared with the same bed solved from the Defaults, so we can see that the block-by-block path stays near the cost of its blocks and grows linearly with size.

Today the benchmark builds tanks in series and chains as text models. It registers far/defaults and root/no_root cases for each through `BM_Steady`. Then it prints ratio tables with `reporter.PrintRatios`, plus a table of milliseconds per 10,000 equations. That table filters on names containing "/tanks/" or "/chain/". Each chain block holds one unknown, and each tank cell is simple. So nothing exercises a block-ordering case where the greedy pass hands a cell's columns to the wrong equations and the matching has to take them back inside every cell. The block-order unit test for packed-bed cells pins the structure: every cell's balances and rate form one 3-equation block, and the pressure drop is a 1-equation block. What is still missing is how this performs end to end through the simulation task.

I'll add a generator, `packedBedModel`, that writes a bed of n = equations/4 cells. Each cell has an energy balance with wall cooling, a rate, a mass balance and a pressure drop driven by T. The variables are declared as C, P, r, T, and the equations are written energy, rate, mass, pressure, in that order. That ordering makes the first greedy matching give each energy balance its rate and each rate its concentration, leaving the mass balances without a column, which is the same case the unit test builds.

The far start puts T at 700 and C at 1500 in a GUESS section. Both values sit inside the declared bounds: T has Lower = 250 and Upper = 800, and C has Upper = 10000. So the whole-system iteration should fail on difficulty rather than on bound violations, and the plug-in then falls back to blocks. The if variant wraps each drop in an `if T(i) > Tc` branch. That tests whether a conditional per cell changes the block cost.

The no-root variant replaces the drop of cell k = 8n/10 with (P(k-1) - P(k))^2 + 1 = 0. There is one edge to watch: the drops are emitted as loops over ranges, and when the cell index is 1 the left pressure must be P0, not P(i-1). The drops helper handles that by checking whether the range starts at 1. I'll give the no-root case the Defaults start and pass false as the expected-success flag. The whole system should fail first, then the blocks fail at that cell, which matches the error path the failure test now checks on a small chain.

For registration I'll add bed and bed_if columns. The far and defaults cases run at every size in the size lists, and the no-root cases only at some of them. The if variant stops at 4×10^4 and its no-root run at 2×10^4, to keep run time reasonable.

Reporting gets far/defaults and no_root/defaults ratios for both columns. I'll also add a hand-printed table of each far time divided by the far time at 10,000 equations; for the plain bed across the sizes up to 100000, that should stay near linear. It prints "-" when a case is missing or the base time is zero. I'll print the limits these ratios are held to, so a reader can compare at a glance. The per-10,000 table needs its filter widened to names containing "/bed", so both bed columns appear there. Finally, the header comment should describe the new bed cases alongside the tanks and chains.